The development host can stand in for the framework's hooks, timers, requests and utilities, but not for console or RCON commands. A plug-in that registers a command finds nothing behind it. The host should accept and remove console and RCON commands the way the framework does, so tests can type a command and see the plug-in's handler run.

This file gives the framework's ArkApi surface on the host: HostHooks behind GetHooks, HostApiUtils behind GetApiUtils. Each forwards to CurrentImpl(). The framework header now declares ICommands and GetCommands. The plug-in's RegisterCommand and RemoveCommand call AddConsoleCommand/AddRconCommand and RemoveConsoleCommand/RemoveRconCommand. So the host must provide a GetCommands that returns a function-local static, as GetHooks does. I also need a HostCommands class that sends each call to Host::Impl's AddCommand and RemoveCommand, tagged with the right CommandWay.

I build a CommandTable::Entry holding either the console or the rcon callback. Impl fills in the owner, checks the game thread when there is a current owner, and warns when a name is already registered. When no Impl is current, adding does nothing and removing returns false. This matches the header's "false when no command of that name is registered" and the null guards in the other adapters. Tests should pin down several cases. A console command reaches its handler through RunConsoleCommand, and an RCON one through RunRconCommand. A second registration of the same name keeps the first. Removing an unknown name returns false. The console and RCON tables stay separate, so removing one way leaves the other in place.